When a saved file holds an item 45 SDU/APHONE type index that the list has no entry for, loading it is refused as an error naming "Item_45". It should load anyway: keep the control's default and add a "***" line under that row's own report label. Today one bad index blocks the whole load.

Right now Load_List sends a plain list place through Set_Stored_Index, which refuses an out-of-range value and names the field in the error. The generation-8 places of the four item 45 type rows carry an Error_Name of "Item_45" only so that refusal names something useful. They have no Report_Label, so they never reach the report path. An index the list lacks is recoverable, though. The control already has a sensible default, and the report is where changes like this belong. I'll add a new coding, Checked_Index, and have both Load_List and V14_Loader::List check for it first. That branch calls a helper, Load_Checked_Index. If the value is from -1 up to count-1, it sets that index, with -1 clearing the selection. Any other value goes through core::Report_List_Change with the selection kept.

Giving the rows real report labels ("xlv-SDU 1, APHONE 1, Type" and so on) makes Error_Name unused. So I'll drop it from Item_Place and from the P and P_Byte builders, and Load_List then falls back to the layout's field name. I went with a new coding rather than just adding a report label to these rows. A label alone would send them down the forced-index Report_Stored_Index path, which is tied to airframer levels. Tests should pin down four things: -1 clears the selection, the last valid index loads, count itself reports one "***" line and keeps the default, and a negative value below -1 does the same.